The broken-file helpers for the AVI tests can only spoil an index as a whole, with garbage in "idx1" or an oversized "movi". They cannot make an index that looks intact but lies about where some chunks are. That is the hard case: entries that point past the end of the file, or at a chunk of another stream. A reader that trusts such an index plays the start correctly and then feeds wrong bytes. I want the helpers to produce both lies, with readable names, so tests can check that every stream still gets only its own data.

Today BreakAVI finds "movi" and "idx1" and applies one of a few kinds of damage. One fills "idx1" with garbage. Another writes 0x7FFFFFF0 into the size of "movi" so that it claims to run past "idx1". BreakName gives each kind a label for test output. None of these keeps the index well-formed while making individual offsets wrong, and that is the case the parser's index check is being tightened for. The parser now probes more entries, reads the chunks they point at, and requires every stream's entries to lie inside "movi".

I'll add two kinds that share one helper. The helper reads all the idx1 entries as four little-endian dwords each and rewrites only the offset field for the last third of them. Chunk ids and lengths stay as they are, so the index still looks plausible. Only the last third is touched so that the start of the file is honest and the lie shows up later, where a reader that only sanity-checked the beginning would be fooled.

For "past the end", the new offset is the file size plus 16 times the entry number. Each entry gets a distinct value beyond the file. For "at the other stream", the offset is copied from the nearest entry whose stream differs, looking back first and then forward. The stream is taken from the low 16 bits of the chunk id, which are its first two characters. The lengths are left alone, so the reader gets bytes from the wrong stream, or a read that runs into the next chunk.

Some edge cases need handling. With only one stream there is no other entry to copy from, so the helper returns false. It also returns false if the read of the index fails. BreakAVI returns false when there is no "idx1". The offset is computed from the file size cast to uint32_t. I need `<array>` and `<vector>`, plus two new labels in BreakName. The end-to-end test probably compares buffer hashes from a broken file against those from the intact one. It should pin down that each pad receives the same bytes either way. In other words, the lying index is rejected and rebuilt rather than trusted.